The seven pure fluids that used to lack CSD data (R13B1, R123A, R134, R143, R245CB, E134, E245) now set up through records estimated from the basic table. They should be offered in the Zerla and RefProp pure lists and in freeBlendaro's pairs. Documents save a pure fluid by its position in the list, so every fluid offered before must keep its position and still open correctly.

pure_refrigerants builds one cached list per model. It walks fluid numbers from 1 to rm::NFLUID, skips ammonia for the blend model, and keeps each fluid whose set_up returns no error. Once the estimated records make the seven fluids set up, that single pass would slot them in among the others by fluid number. Every fluid after the first of them would then move, and a saved document would open with a different fluid. The test comment says R744 was the 31st of 32, and it would no longer be. Renumbering saved documents or adding a translation table would be far more invasive than keeping the old indices stable.

So I walk the fluid numbers twice. The first pass takes the fluids that are not estimated, which gives exactly the old list in the old order. The second pass appends the estimated ones in fluid-number order. The predicate comes from the estimated-fluids header, keyed by short name. The ammonia exclusion and the set_up check stay as they are in both passes. Tests should check these points. Each pure list has 39 entries, with Water first, R11 second, R744 at index 30 and NH3 at 31. The last seven are the estimated fluids in that order. The pairs number 37·36/2 and include R134/R245CB. The refusal test can no longer use R13B1 or E134 as unknown fluids. It should instead check "NO CSD DATA" against the ammonia blend R32/NH3.